Today `genera` generates uniquely solvable Schemas but gives no way to ask for a particular difficulty, so anyone preparing puzzles for players of different skill must generate many and sort them by hand. I want `genera` to accept a difficulty level from 1 (facile) to 5 (diabolico) through `--livello`, produce only Schemas of that level, and, when the solution is printed, end it with a line naming the level. That line must match what the `spiega` command reports. Out-of-range levels must be refused as usage errors, and a fixed seed must still give repeatable output.

Right now `Genera` seeds the generator, builds the divisor table and calls `generator.GenerateSchema` once per job, with the ops that were given. It prints the Schema, and after it the solution lines when `--solution` is set. Nothing in that path knows about difficulty. `spiega` is not yet one of the commands. I'll add a `level` field to `GeneraOptions`, where 0 means any level, and parse `--livello` the same way `--count` is parsed. Values below 1 or above `kLevelCount` get a usage error.

When a level is set, I'll route each job through `GenerateSchemaOfLevel`, passing it a `SchemaDeduction`. I'd rather not bolt a level check into the plain `GenerateSchema` loop. Keeping the graded path separate means the unlevelled output stays the same for any given seed. I'll allocate the deduction object once with `make_unique`, outside the job loop, because it is probably large and can be reused across jobs. If the graded search is interrupted it returns nullopt, and that has to end with `kExitInterrupted` just like the plain path. The level line comes from `LevelLine`. It is printed only when both `--solution` and a level are set, so existing `--solution` output keeps its layout. The usage text and help need to mention the new flag.

The tests should check three things. First, `--livello 6` gives `kExitUsage`. Second, for each level 1 to 5, seed 4 with `--solution` exits with `kExitSearched`, produces the same output when run twice, prints 12 lines, and ends with "Livello: N (name)". Third, feeding that Schema to `spiega` produces the same final line.